The test support that runs built programs (Talvret, Omblisk, qdkit and others) always captures standard output into a temporary file and reads it back as a string. Some new tests need a program's standard output written straight to a file of their choosing, for example a binary image. They also need to know where a built program lies on disk. Tests should be able to name an output file for a run, and should be able to ask for a program's path the same way on Windows and elsewhere.

Today both platform versions of Run compute the executable path inline. On Windows it is ProgramFolder() joined with the program name plus ".exe". Elsewhere it is KIT_BIN_DIR, a slash, then the name. RunProgram makes a TempDir, sends stdout to "out" and stderr to "err" inside it, and slurps both into the RunResult. Nothing outside the anonymous namespace can learn the path, and stdout always goes to a temporary file that disappears with the capture directory. That blocks a test that wants a program to write its output to a file the test keeps, or that wants to pass the program's path to something else.

I'll pull the path computation into a per-platform Executable helper inside the namespace so Run and the public lookup share one rule. I'll expose it as ProgramPath, returning u8string so Windows wide paths survive. RunProgram gets a defaulted stdoutfile argument, so existing callers compile unchanged. When it is empty, behaviour stays as before. When it is named, stdout is opened there, and result.out is left empty rather than slurping a file that could be large or binary. stderr is still captured and read either way.

The header declaration needs the default value and a revised comment, plus the new ProgramPath declaration. A test should pin down that a named stdoutfile receives exactly what the program prints and that result.out is then empty. It should also check that err is still captured and that ProgramPath names a file that exists.